The summary-table test in the tool stats tests is more verbose than it needs to be. It declares the two medium summaries separately, assigns equal fields one line at a time, and splits the rendered table into lines with a hand-written find loop. I want it shorter and easier to read while checking exactly the same things: four lines, a header, a dashed rule, and the failed check named.

Today the test builds an Ethernet `MediumSummary` and a CAN one in two separate declarations. It sets `bytesOut` and `bytesIn` to the same 1048576 on two lines, and does the same for `integrityChecked` and `integrityOk`. It then renders both with `renderSummary` into a string and walks it with `find('\n')` and `substr` to collect lines. That loop is the noisiest part, so I'll replace it with an `std::istringstream` read by `std::getline`, which needs `<sstream>`. I'll also declare `eth` and `can` together and use chained assignment for the paired fields. The values and every assertion stay the same, starting with `ASSERT_EQ(4u, lines.size())`. This matches the tidying going on in neighbouring test files.

The one behavioural difference is in how text after the last newline is handled. The find loop drops it, while `getline` yields it as a final line. If the rendered summary ends with a newline, both give the same lines. If it doesn't, the count could differ, so I'll check how `renderSummary` terminates its output. The four-line assertion is what pins the row count and would catch either change. The later checks still pin the layout: "medium" at column 0 of the header and a rule made only of dashes.